Filling a PostgreSQL schema deeply still reads sequence settings one table at a time. Every table whose columns are served by sequences runs its own query against information_schema.sequences. Columns, triggers and other per-object rows are already read once for the whole schema and shared out. A schema with many tables therefore makes many small catalogue round trips for sequences alone. During a deep schema read, sequences should be fetched once and handed to each table. The resulting options must be the same as before, including the order they come in. Reads of a single table outside a deep fill should keep working as they do now.

Today `read_sequences` gathers the distinct (schema, sequence) pairs the table's columns call on into `named`. It then runs `named_sequences_query(named)`, which orders rows by schema and name, and sets one option per calling column. That happens for every table, even inside `descend`, where `reading_` already holds a SchemaRows for the schema being read. So sequences are the one kind of row left out of the schema-wide reading. The fix is to use `reading_` when it is set and its `schema()` matches the table's schema, and to fall back to the named query otherwise.

For the shared read I need a query without the name filter. I'll split the select text of `named_sequences_query` into a helper that takes a filter. Then `every_sequence_query` is the same select with no WHERE, and both keep one column list and one ORDER BY. Rows are handed out through `reading_->rows("named_sequences", sequence, "sequence_name", all)`, so they are grouped by sequence name only. A sequence with the same name in two schemas would land in one group, so I filter each row by `sequence_schema`. To match the single-table path's order, I sort `named` before walking it. That gives the same schema-then-name order as the ORDER BY, so options are set in the same sequence either way. The pairs are collected only when `callers[key]` was empty, so no pair appears twice and the sort needs no dedupe. Neither path queries anything when `named` is empty.

The guard that ends a reading is currently a local struct, written twice: here and in the MariaDB adapter. MySQL now needs it too. I'll turn it into `dialect::SchemaReading`, a non-copyable scope object that sets the slot and clears it on exit even if a fill throws. `descend` then uses it in one line. The row-building body moves into a `take` lambda that both paths share.

Tests should pin down four things. A deep fill runs the every-sequence query once for the schema, not once per table. A single-table fill still uses the named query. Two schemas holding a sequence of the same name each get their own parameters. The option order is the same on both paths.